Writing a run-data file is slower than it should be for large models. Every variable, equation and section is built in a scratch buffer and then copied into the document. Adding a variable or equation looks its name up twice. The coefficient matrix comes out as one very long line. The writer should take no longer than the loader takes to read the same file. The file must stay the same JSON, a line per item and a final line break, with the matrix split over lines. Duplicate names must still be refused with the same message.

Right now each model item and each of the case, solver and lp sections goes through `line.Put`. It hands a fresh writer to a lambda, lets it build the value in a buffer of its own, and then puts that value on its own line inside the document. Every item is therefore written twice, once into the scratch buffer and once into `buffer`, and each one pays for a writer's setup. The matrix never went through `line.Put`, so all its coefficients land on a single line. For a large model that copying is done once for every item.

My plan is to have the document writer write straight into a stream that knows about line breaks. Its `BreakLine` sets a flag. The next character the writer emits then starts a new line, and if that character is the separating comma, the comma stays on the old line with the break after it. Items keep their own lines with no second buffer. I call `BreakLine` before each section key, before each variable and equation, and before every eighth matrix coefficient. I considered keeping `line.Put` and reusing a single scratch writer, but the copy would still happen, so I'm not doing that. The `Number`, `Text`, `Integer` and `Key` helpers become templates over the writer type, which lets the same calls work on the new writer. The `line` member may be dead after this, so I need to check for other users before removing it.

`Flush` and `CheckRoom` switch from the `StringBuffer` to the stream's `Text` and `Size`. `Clear` also drops a pending break. That is fine only because `flushWhenLarge` runs after an item's `EndObject` and before the next `BreakLine`. I need to keep that order, or a flush at the 1 MiB mark would lose a line break.

The name index does `find` in `Check` and then `emplace` in `Added`, which is two hash lookups per name. I'll move the duplicate test into `Added` and use the result of `emplace`. The catch is that by that point the item is already in the deque. On a duplicate, the caller reads `LastPath` while the item is still last, pops it, and refuses. It must not call `RemoveLast`, because that erases by name and would delete the earlier item's entry. The failed `emplace` stores nothing, so no key points into the popped item. `restBytes` has not grown yet, so refusing leaves the writer as it was. The maps also move onto a monotonic arena so their nodes don't each need their own allocation. Erasures from `RemoveLast` won't give memory back before the index is destroyed, which I accept.

`Number` now uses `std::to_chars` for finite values, producing the shortest text that reads back as the same double. NaN and infinities still become the texts "nan", "inf" and "-inf".

Tests should check that the whole file parses and that every value round-trips, non-finite numbers included. They should check that each variable and equation sits on its own line and that the matrix has eight coefficients per line. They should also cover a model big enough to flush mid-model with its line structure intact, and confirm the file ends with a line break. For names, a duplicate variable or equation should be refused with the `NameTaken` message at the later item's path, and the item count should not change. A third copy of the same name should still be refused, and a new distinct name should be accepted afterwards.